Analysing a downloaded count file costs far more memory than it needs to. The whole file is read, then split into a vector of separate line strings before any count is totalled, so a large file is held about twice over. The analysis should total each channel and count the non-blank lines straight from the file's text. The results must stay exactly the same.

Today AnalyseFile calls readNonBlankLines, which reads the whole file into a byte string. It then runs splitLines and trims each line, and moves every non-blank line into a vector. forEachCount walks that vector, checks the first line for the trend header, and passes each field's count from the lines after the header block. The vector is thrown away straight after. The caller also uses lines.size() as the record count. So the file's bytes exist twice, once as the buffer and once as many small strings.

I'll split the reading out into readFileText, which only appends the bytes to a string. forEachCount will then take a string_view of that text and report the non-blank line count through an out parameter, because the caller still needs n. To cut the lines I need a helper that yields string_views without copying. It must cut at CR, LF and CR LF the way splitLines does, and skip lines made only of blanks. readNonBlankLines should use the same helper so that both paths agree. The trend check happens on the first non-blank line. A file without the header returns false, but the line count should still be reported. Tests should build text with mixed line ends and blank lines and expect the same visits as parseCountLines gives. They should also check the line count on both the trend and the non-trend paths.